The removal button's enabled state is computed from two separate flags, isTrashing and isPreparingTrash. It should follow the single notion of whether the cleaner would refuse a new removal, so the button cannot drift from the view model. The empty-state subtitle also says "this Mac" on a non-Mac platform and should be platform-neutral.

Right now `removalButtonEnabled` takes `isTrashing` and `isPreparingTrash` and turns the button off when either is set. That duplicates, in a formatter, a rule that belongs to the cleaner. If the view model refuses a removal for some other reason, the button would still look clickable. The menu facts and the idle button's facts are being reworked in the same way, to carry one `removalBusy` bit mirroring `CleanerViewModel::isRemovalBusy`. So I collapse the two parameters into a single `removalBusy`. The rule becomes: on only when at least one item is ticked, nothing is busy, and the app is not read-only.

Every caller has to switch over and pass the view model's busy state, and the header comment should say where that bit comes from. Tests should pin three cases: count zero disables, busy disables, read-only disables. While I'm here, the subtitle's fallback text says "this Mac", so I change it to "this computer" and reflow the ternary.